The scan window can only open spectra from local disk. A wavelength scan that was saved on the instrument itself cannot be brought into the list without going through some other route first. The File menu should offer a way to browse the instrument's stored files and open one directly. Only wavelength scans belong here, so choosing any other file type should be refused with a clear message. A file the program cannot read should be reported as an error. An accepted scan should appear at the front of the list as the current spectrum, with its peaks marked using the threshold stored with it.

Today the scan frame's File menu holds Remove, Copy, Print and Print Preview, and every spectrum it shows comes from a local file or a live scan. The frame's event handler hands every link notification to m_acquisition.handleNotification, which knows about scans only. The destructor closes the acquisition only while a scan is running. Nothing in the frame asks the station link for a stored file or expects one to arrive.

The project already has a file management dialog that browses the instrument and returns a Choice carrying a type index and a handle pair. I plan to reuse it. A new File-menu command, with its own command id beside the others, runs the dialog modally and passes an accepted choice to a public requestInstrumentFile. I am making that method public so a test can drive it without the modal loop. It rejects any choice whose typeIndex is not 1 with "File type mismatched, please select another one." under a Stop icon. Otherwise it calls OpenWordAcquisition with link::kFileOpen, the two handle halves and the frame's target, and records the result in m_awaitingFile.

The arrival is asynchronous. In event() I plan to treat a Station notification with code 255, seen while m_awaitingFile is set, as "the file is here". Everything else still goes to the acquisition. The handler takes the link's file transfer, unless the conversion was refused, and decodes it. The decoder gets the transferred bytes, the link's stepsPerNm and the model's station ini, and its optional result carries the record's peak threshold. The handler then closes the acquisition in every case, so the link is released. A failed decode shows "The instrument's file is not a spectrum this program can read." as an error. A good one writes the threshold into the program's peakHeight flag, recomputes the spectrum's marks with it, inserts the spectrum at the front, makes it current and refreshes.

The main edge case is the frame going away while a request is still pending. The destructor must also close the acquisition when m_awaitingFile is set, so the link cannot post to a window that no longer exists. Gating the code-255 branch on m_awaitingFile keeps an unrelated station notification from being read as a file arrival. Since OpenWordAcquisition's result sets the flag, a failed request probably leaves the frame not waiting. The header needs the model include for Choice, the new private slots and the flag. The source needs the dialog and link command headers.

A test should go through the dialog against a connected instrument. Choosing a non-scan file from the first type should make requestInstrumentFile return false and show exactly the mismatch message. Choosing HOLMIUM.sca from the second type should succeed. The spectrum should then arrive, the link's acquisition should no longer be open, and the front spectrum should be named HOLMIUM.sca, flagged as modified and carry more than two peaks.